The graphics tests keep their own copies of the same small helpers. The DrawList culling tests have a camera `window`, a mesh `node` with a box around a point, and a two-float `arrayMesh`. The GL draw-list and drawing tests hand-roll near-identical versions of these, along with float-to-byte copying and PNG writing. The copies have drifted in small ways, and a fix to one never reaches the others. I want these fixtures defined once and shared by the graphics test files, with every test still checking exactly what it checks today. I also want the test bodies that build mesh lists to be shorter and easier to read.

Today the culling test file defines these three helpers, among others, in its anonymous namespace. `window(x0, x1, y0, y1)` builds a DrawList::View from four axis planes, an offset per plane and a centre position. `node(kind, index, x, y, half)` makes a MeshNode whose box is a square of half-size `half` around (x, y). `arrayMesh(first, count)` returns an ArrayMesh with position {0, 2, 2}, stride 8, white colour and the given vertex range. The GL draw-list tests carry their own `everything()` view, a fixed-box `nodeFor`, a hand-built `colourQuad` and a `bytesOf`. The drawing tests repeat the node and buffer construction inline and write PNGs through libpng directly.

The cause is simply that each file grew its own fixtures. I plan to move `window`, `node` and `arrayMesh` into one shared test header under the graphics tests, in a `gfx_test` namespace next to the existing GlContextFixture and TestImages helpers. This file will then pull them in with using-declarations, so call sites keep their short names and need no edits. `withBuffers` stays local for now because only this file uses it. The `<cstring>` include goes, and I want to confirm that nothing left in the file still calls memcpy or memset before I drop it.

I could instead have the other files include this test file's helpers or copy them again, but a header beside the other `gfx_test` helpers fits the existing pattern. It also lets the GL files express their variants through parameters. For example, `nodeFor` becomes `node(kind, index, x, 0, 1)`, which reproduces its old [-1, 1] box when x is 0. `everything()` becomes `window(-10, 10, -10, 10)`, which gives the same offsets of 10 as before plus a position of (0, 0). The old version never set a position, so I should check that nothing there depends on the default. `colourQuad` can start from `arrayMesh(first, 4)`. It used to set `primitive = 0` explicitly, so the shared `arrayMesh` must leave `primitive` at 0, or the default must already be 0.

While I am in InvalidMeshDataIsDropped, I want to shorten it. The six array meshes can be one initializer list, with the three broken ones patched by index: entry 2 gets vertexBuffer 3, entry 3 gets uv {8, 2, 2}, and entry 4 gets position.count 5. One comment then lists what each entry is meant to exercise. The two node loops fold into a loop over the kinds {arrayEntry, indexedEntry}, which still yields nodes 0–5 and 6–11 in the same order. That ordering matters, because the trailing nodes are commented as 12 and 13 and the expectations probably refer to those positions.

The edge cases are in the data itself, and they must survive the move exactly. These include the overflowing range `arrayMesh(0xFFFFFFF0u, 0xFFFFFFF0u)`, the out-of-range entry index 40, and the unknown kind 9. The loop variable for the kind is `std::uint16_t`, which matches the `node` parameter type. The entries patched by index must refer to the same meshes their old named variables held: noBuffer, wide and fivefold.

For verification, the existing culling and GL tests are the check. They should pass unchanged, with the same drop counts and the same drawn pixels, since the shared helpers produce identical values. Alongside this, the other test files need the new include, removal of their duplicates, and the shared `bytesOf`, `png` and a `writeFile` that returns the path. A separate spot in the drawing tests drops an assertion on `keyText()`, and that needs its own justification outside this file.